Several source files, among them the test fixture builder that writes HED, LOG and rain byte images, don't follow the project's formatting style. Some lines run past the column limit, and some single-statement loops, case labels, if/else branches and short member functions are squeezed onto one line with their bodies. The result is inconsistent code, and any automatic format check or reformat by a contributor produces noisy unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this builder file a few spots break the formatter's rules. WriteBytes makes one out.write call with a reinterpret_cast and a static_cast to std::streamsize, all on a single line that runs past the column limit. THedRainBuilder::Header and Data, and the mode 1 and mode 2 branches of LogFlowSetBytes, each put a range-for and its one-statement body (b.insert or PutLogReading) on the same line. The formatter's configuration wants these bodies on their own indented line without braces, and wants over-long call arguments wrapped and aligned under the opening parenthesis. Some of these lines are long and some are short, so the loop rule applies no matter the length.

I'm taking the formatter's output as it comes rather than tidying by hand or adding braces around the loop bodies. Braces would be a style decision the configuration doesn't make. Hand edits would drift the next time someone runs the tool. The tree should be reformatted in one pass: the fixture header's trailing comments get re-aligned and its one-line Add and NextDay members expanded, the log reader gets its wrapped popcount line, switch cases and ParseBuffer signature, and the date-pattern formatter gets its case labels, if/else bodies and Graph*Text helpers split out. Lines that already conform stay as they are. Other files may still need a look so that a format check comes back clean.

Nothing semantic should move: the header, data and log byte layouts must stay byte-identical. The existing fixture and parser tests already cover that. The check worth pinning down is that running the formatter again on these files produces no further changes.